A connection only learns that its handshake is confirmed when it is the client. On the server side that state stays false for the whole connection. Anything that depends on confirmation, such as holding back stream data until the peer has our Finished, would treat the server as never confirmed. The server should count as confirmed once its handshake completes.

Today `confirmed_` changes only inside `ConnCallbacks::handshake_confirmed`, and `init` registers that callback only for clients. The server passes nullptr there. I am about to make flushing hold stream bytes while the connection is unconfirmed, sending them only while less than a packet is in flight. Without a fix, a server would be limited that way for its whole life. In QUIC a server's handshake is confirmed the moment it completes, and ngtcp2 calls `handshake_confirmed` for clients only. So the natural place to set `confirmed_` for the server is `handshake_completed`, guarded by `side_ == Side::Server`. That is where `established_` is set and the ALPN is read.

I will also register `handshake_confirmed` for both sides instead of choosing by role. That keeps the setup uniform, and registering it on a server probably does no harm, since ngtcp2 does not call it there. The field's comment has to change, because it no longer applies only to clients. A test should show that a server sends a large stream promptly after accept, and that the released-connection delivery tests still pass over lossy links.